The interval-statistics rectangle that the chart owns can currently be picked like an ordinary drawing tool. Right-clicking it should not open the tool menu, and the "delete" style command should leave it on the board. Only clearing the interval statistics should remove it, since the chart manages its lifetime.

The chart creates the full rectangle tool (fullRectTool) when interval statistics are set up with setISStartEndIndex, and it lives in board().tools() alongside user drawings. Clicking on it with onMousePaintBoard makes it board().current(). After that, onRButtonDown and setStyleCommand presumably treat it like any user tool, so a delete command probably removes it from the board. The chart still holds a pointer to it, which would leave a dangling reference. I want onRButtonDown to return false for this tool, and I want the delete path in setStyleCommand to skip it. Selection itself still works. The clearIS path stays the only place that removes it.

The test selects the rectangle at an interior point. It asserts that it is current, that the right click is refused, and that setStyleCommand(1, 0) leaves exactly one tool, the rectangle. Then clearIS empties the board.